Peer games under the extended protocol need a rematch, a flag-fall notice and ping/pong replies. The main window and the protocol module should build these message-only lines the same way. The grammar note for a move's time should also say what "-" and 0 mean.

Right now the main window builds messages that carry nothing, or only an answer, with its own file-local helper, gameMessage. The protocol header has no such helper. I am about to send Pong replies, Rematch requests and Flag notices. Other code probably needs these bare messages too, so building them only in the main window's file no longer fits. I move the helper into the protocol module as plainMessage, declared next to readExtendedLine and extendedLine, with the same default of PeerAnswer::Offer. Then the main window drops its copy. Where a token is needed, as in a Pong that answers a Ping, the caller sets it on the returned message.

The grammar comment for <time> needs two additions. "-" now also marks moves sent again in a resync. A time of 0 says the mover's flag fell with that move, and EndOnFlag ends the game that way. The comment's bound stays kMaxTimeMs. A test should check that extendedLine(plainMessage(k)) reads back equal through readExtendedLine for each plain kind, and for Draw and TakeBack with each answer.